When `--config` names something that is not a readable ordinary file, such as a directory or an endless or very large stream, feedbackd can silently get empty or runaway input instead of stopping with "cannot read <path>". Config loading should fail cleanly on such paths.

Today `parseCommandLine` opens the `--config` path with a binary `std::ifstream`, copies it into a `stringstream` through `rdbuf()`, and only then checks `!file`. That check catches a failed open. But the copy works on the buffer directly, so a read error after a successful open (as with a directory, probably) never reaches the stream's state. The result is empty text passed to `readConfigText` with no error. Nothing bounds the copy either, so a device or huge file would be read in full.

Rather than adding more stream-state checks or a separate regular-file test, I'll use the project's `readFileHead` from base/FileHead.h. I treat anything other than `FileHead::Read` as "cannot read". It probably already handles non-regular files and size limits, so the config path behaves like other readers. I still need to check how it treats an empty file. The error prefixing and the rule that command-line options override the file stay as they are. Tests should pin down that a missing path and a directory both give "cannot read", and that a valid file still parses.